Pages can't decode bytes in legacy charsets, and they can't turn URL hosts into canonical form. Non-UTF-8 charsets, fatal decoding, internationalised domains and IPv6 literals all give results that differ from a browser, so TextDecoder and URL host handling don't match Chromium. The runtime should be able to decode any charset ICU knows and normalise domains and IPv6 addresses as browsers do.

The native table on VeskoNative now holds kFunctionCount = 86 bodies. The only text-encoding helper is btoa_atob, which works on Latin-1 and Base64. Script alone can't carry ICU's charset tables or IDNA processing, so I need three more native bodies. One decodes bytes in a named charset, with a fatal flag. One converts a domain to ASCII. One canonicalises an IPv6 address. Each returns null when it can't give an answer. I append them at the end of kFunctions, not next to btoa_atob, so every existing name keeps its position. The header comment's count and kFunctionCount both go up by three.

The decoder has to accept a bare ArrayBuffer and also any view. For a view, the typed-array byte pointer needs the view's byte offset added. When the pointer is null, as with an empty or missing buffer, the size must drop to zero and a dummy pointer goes to decodeToUtf16. Bad sequences become U+FFFD, but a fatal decode or an unknown charset gives null. I build the JS string straight from the UTF-16 result and don't round-trip it through UTF-8.

The table test needs its name changed and its slice widened to 89, with the three new names at the end. The new net page tests check these functions against values recorded from Chromium.